On a small display, for example a 1920 by 1080 screen at 200% scaling (960 by 540 logical), the onboarding window always opens at 790 by 570. That is taller than the screen, so its footer and primary button end up off-screen and the user cannot continue. The window should keep its designed width and its designed height wherever there is room. Where there isn't, it should shrink so that it sits inside the available screen area and the primary button stays visible. The tests should cover this case on a screen of that size.

The onboarding test currently checks for an exact 790 by 570 size. It runs on the offscreen platform, which defaults to an 800 by 600 screen, so a window that never looks at its screen passes and the cut-off footer is never caught. Even on 600 pixels of height, 570 leaves almost no margin. On a 540-pixel screen, the size a 1080p panel reports at double scale, the footer is simply gone. The sizing code probably fixes the height at 570, and it needs to cap that against the screen's available geometry. A cap at 95% of the available height keeps some margin for the window frame.

To make the test meaningful, I give the test class a static initMain that, only when QT_QPA_PLATFORM is plain "offscreen", writes a screens.json for a 960 by 540 screen at dpr 1. It writes the file into a static QTemporaryDir and points the platform at it through the configfile option. QTEST_MAIN calls initMain before the application exists, so the setting takes effect. Any other platform is left alone so that real-display runs still work. The same helper goes into the capture review test. The root view test gets a 1920 by 1080 variant so that its window has room to grow.

The assertions then need to hold on any screen. The width stays exactly 790. The height equals the smaller of 570 and 95% of the available height, and it is strictly less than the screen height. The primary button's rectangle, mapped into the view, lies entirely inside view.rect(), which is the property the user actually depends on. The existing focus, accessibility and window-flag checks stay unchanged. The layout probably also needs to let its content shrink or scroll so that the button survives the shorter height. That still needs a look in the view itself.